The query/update fuzzer parses both the query and the document onto the heap, so it never exercises arena-backed documents. Collections keep their documents in an arena, where objects with the same keys share a shape. Updates and copies on those documents go untested today. The fuzzer should run documents the way collections hold them, and it should check that copies across arenas and onto the heap stay equal.

Right now the fuzz entry point calls parse_json on both texts with no arena. It runs the UpdateEngine over a heap document and then checks tree shape and depth. Arena-owned objects now share shapes among objects with the same keys, and erase and copy have to leave the other holders of a shape alone. The fuzzer never reaches that path. I'll keep the query on the heap, parse the document into a local tovra::Arena, and pass that same arena to update.apply so any new values land where the document lives. Using an arena for both would test less, because the heap path still matters for queries. check_tree currently names the result of members() as std::span<const JsonMember>. I'll change it to auto so it doesn't depend on the exact type members() returns.

After the update I want equality checks that shared shapes could break. Right after copying the original, original must equal document, even though heap and arena forms have different shape owners. After the update, a copy_into a second, separate arena must equal the document, and so must a plain heap copy made with the JsonValue constructor. The existing checks stay: the depth bound and "no change for non-objects or empty updates". Those now compare an arena document against its heap original, so equality across shapes gets exercised there as well.